Reading large JSON rights exports, hundreds of megabytes, is slower than it should be. Looking up each object field's key against the expected keys repeats work for every value read. That lookup should get cheaper without changing which slot a key maps to.

Right now JsonFields::SlotOf goes through fKeys, a span of C strings. It compares each incoming key with key == fKeys[i]. Comparing a string_view with a const char* builds a view from the pointer, so every candidate's length is measured again for every value that asks for its slot. On big exports that adds up. The fix I prefer is to turn the keys into string_views once, in the constructor, and store them in a new member next to fKeys. Then SlotOf compares views whose lengths are already known, and a key of a different length fails at once. I keep fKeys, since other code in the class probably still reads it, and that needs a check.

The new member has to be declared in the header before fValues so the constructor's initialiser order matches the declaration order. The keys are borrowed pointers, so the views stay valid only as long as the strings they point to do. That is the same condition fKeys already depends on. A test should confirm that SlotOf still returns the matching index and returns -1 for a key that is a prefix or an extension of a real key.